A cartridge that keeps failing its write, or that reads back different from the image, is not shown to the operator as faulty. Its slot should stop writing and say "ЛМК неисправен" in red until the cartridge is taken out. Otherwise a bad cartridge looks no different from a working one.

ViewUsbDevice switches on cpr.Status with the bare literals -1 (red, "Группа больше объема ЛМК") and -2 (lime, "Переподключите ЛМК"). Every other value falls to the default with the Normal colour. The worker is getting a bounded number of write sessions per cartridge (kWriteAttempts) and a new status, kStatusFaulty (-3), for a write that fails every attempt or reads back wrong. Without a matching case here, a slot with status -3 would show the Normal colour. I want it red with "ЛМК неисправен", the same text already used for code kCodeFaulty, so the operator sees one wording for both.

I'm also switching the -1 and -2 cases to the named constants kStatusTooSmall and kStatusReconnect from the header, so the view and the worker agree on the values. The status still overrides the code-based state text as before. The end-to-end cases that expect kStatusFaulty should also check that the panel shows red with this text.